Every save currently scans the whole folder for temporary files left by earlier killed saves. In a folder of thousands of files, each save has to wait on that scan, even when the same file is saved over and over. A folder should be scanned for these leftovers only once per run, at its first save. Later saves, of that file or of another file in the same folder, should not scan it again, and should still clean up the leftovers found by that first scan. The cleanup guarantees for a single save should stay as they are.

Today `removeLeftovers` opens the folder of the saved path and reads every entry on every save. For each entry it checks the file's temp prefix, and for those that match, the writer pid and the lock. That cost grows with the size of the folder, not with the number of leftovers, so a large folder slows every keystroke-driven save. I will read a folder once per run and keep only the names that could be leftovers: names starting with a dot and containing ".saving-". I will store them per folder in a map guarded by a mutex, because saves may come from more than one thread. Later saves look up their own prefix in that cached list and do the same pid and lock checks as before. When an entry is removed, it comes out of the list.

A save killed later in this run belongs to another process, and the cached list will not see its leftover; a later run picks it up. I accept that, and the comment should say so. One existing test, the in-place save case in `ASaveRemovesTheLeftoversOfEarlierKilledSaves`, creates a leftover in a folder that was already saved to earlier in the same test. Under the new rule that leftover would never be seen, so the test has to move to a fresh `TempFolder` with its own hard-linked file.

To make "read once" testable, I will count entries read with a relaxed atomic counter, exposed as `TextFile::leftoverEntriesRead()`. The new test fills a folder with 2000 files and plants a leftover for b.txt. It then checks these things: the first save of a.txt reads at least 2000 entries and leaves b's leftover in place. Ten more saves of a.txt and one save of b.txt read nothing more. After b's save, its leftover is gone, and b holds the new content.